On the random search page, a low window squeezes things until they can no longer be read. The box of random layout diagrams can shrink to a thin strip far shorter than a single diagram cell. The text under it is clipped to what is left and set in a smaller font. Its height is also guessed from whether the improved box has pallet figures, so longer text can still be cut off. I want the text under the diagrams to always get the lines it actually needs at normal size. The diagrams should get the remaining space, but never less than most of one row of them. On a short window the page should grow and scroll instead.

In LayoutPage today, the height reserved for FRandomSearchInfoLabel is a guess. It is 96 when ImprovedResult() has a non-empty Transport and 54 otherwise. FRandomLayoutsScrollBox gets Sizes.H - 272 minus that guess, with a floor of only 60, which is far below the 200-pixel minimum cell height that ArrangeRandomLayouts uses. The label is then clamped between 20 and the guess, depending on how much page is left, and FitLabelFont shrinks its text to fit. So a low page gives a sliver of diagram and a cramped, shrunken caption. Meanwhile text that needs more lines than the guess allows is cut off even on a tall page.

I want the label to measure itself. It should take heightForWidth at the width M it is laid out at, but never less than the old 54. heightForWidth can return -1 when a label does not report a width-dependent height, and the max covers that. The label then gets that full height at its own font, so the clamp and the FitLabelFont call go away. The scroll box takes the rest but not less than 150. With cells at least 200 high, that still shows most of one row. I name both floors as constants in an anonymous namespace, and ArrangeRandomLayouts uses the cell one in place of the bare 200. Once the floors win, the content can extend past Sizes.H. The page shell probably handles that by growing and scrolling, as the other result pages now assume too, but I should confirm it.

Because the label's height now follows its text, layout has to run again whenever the text changes, not only on resize. Fill currently re-runs LayoutPage from a remembered FSizes, but only after a first layout has set W. I switch it to Rearrange(), the same call the improvement and standard result pages now use, and drop the FSizes assignment. The header member and any other readers of FSizes still need a look. I also need to check that Fill sets the info text before it rearranges. Any other place that changes that text outside Fill would need to rearrange too.

A test should check several things on a page whose height is too small. The scroll box height should be at least 150. The label height should equal the larger of 54 and its heightForWidth at M. The label's font should be unchanged. On a tall page, the label should sit 8 pixels under the scroll box, and the box should get everything that remains.